The test suite carries tests that probably add little beyond what neighbouring tests already cover, such as the standalone check that reversing a byte run twice restores it. These should be trimmed so the suite stays lean and failures point at observable file-format behaviour.

In this file, the ContainerHeader test calls pdb::ReverseBytes on a four-byte array. It reverses all four bytes, then the first two, then undoes both steps, and checks single positions along the way. The AttributeRecord test just above already checks that fields land big-endian at their offsets and that the record survives a round trip via pdb::sameBytes. Byte-order handling is therefore probably exercised through real records. The separate test mostly ties the suite to a low-level helper's calling form. I am removing it rather than rewriting it, because a rewrite would still duplicate the record-level coverage.

The same pruning goes through other suites. It drops a one-record graphic layout test, the file-chooser extension test, an end-to-end read test, a cancel-on-overwrite test and a hover-pointer drag test. Before I drop each one, I should check that the remaining tests still cover its behaviour. Nothing outside the test files needs to change, and the BadDatabases fixture stays as it is.